The audio reader classes carry opaque, legacy-style names such as TcbMP3FileReader1, TBufferedReader and TDecoder, and live in the global namespace. The reader API should have clear, readable names inside a project namespace, and the test helpers must keep compiling and working against it.

The reader header is being renamed and moved. TcbMP3FileReader1 becomes SongReader, TBaseReader becomes ReaderBase, TBufferedReader becomes ProcessedReader, and TDecoder becomes Decoder, all inside the corvella namespace. This source file defines the audio test helpers. ReadToEnd takes the old reader type and ReadStream takes the old decoder type, so it no longer compiles. Its header declares the same two functions, and the signatures there and here have to match, or the calls will not link.

I could qualify every use as corvella::SongReader. The test code is small, though, and a file-scope using directive is simpler. It sits next to an empty namespace corvella declaration, which keeps the directive valid even if no header has declared the namespace yet. The function bodies stay the same. The block sizes still come from reader.Channels and stream.Channels(). Probably nothing new needs testing: the existing tests that go through ReadToEnd and ReadStream should pass unchanged once everything builds.